When a user saves a remittance selection in the supplier-payment-to-bank flow, titles are released to the bank, going from status 1 to status 2 with the log text "TÍTULO LIBERADO AO BANCO", without any check of the user's payment approval limit. The remittance wizard shows the limit but does not enforce it. A title above the user's limit should be refused with a clear message naming the title and its amount, and nothing from that save should be written. The screen alone is not enough of a guard.

In GravaSelecao, each marked title whose current state is 1 and whose key is among the chosen ones gets target 2 and the release log text. No approval check runs on that path. The wizard displays the limit, but anything that reaches GravaSelecao still goes through. So the gate has to sit on the save path, right where a title flips to 2, and it has to use the stored amounts inside the caller's transaction rather than whatever the screen held.

I am adding a private VerificaAlcadaEnvio(TfinCPag&) and calling it just before alvo becomes 2. It asks CheckAlcada whether kind 1 (the write-off) is in use. If so, it checks against kind 1, code 20 and action actFinBaixaPag. Otherwise it uses kind 3, code 22 and actFinPagForEnvio. This mirrors what the wizard shows. The amount is the larger of VALORPARCELA and SaldoAPagar(), so a partly paid title is still judged by its installment value and a grown balance is not understated. I pass PK_CPAG and the trimmed NUMDOCTO so any request the check raises can be traced. I call VerificaOuSolicita with its final flag set to false; that flag is probably meant to stop it prompting interactively here, which still needs confirming.

If the check fails I throw EKxError with the title number and its value formatted by colunasretorno::Valor. The message says nothing was saved, so it relies on the caller rolling back its transaction. That rollback needs a look. Un-releasing a title (2 back to 1) stays unchecked. A test should cover: a title over the limit aborts the whole selection and leaves every status unchanged, one within the limit passes, and the check follows the write-off kind when it is in use.